In long script runs, a filter on a statistic that matches row by row still does a pass over the whole combination list whenever some of its rows have not been tested yet. For statistics with only a few distinct values, each row's matches should come from knowing which combinations hold each value, not from another full pass. That keeps repeated filtering quick.

Today the base statistic interface offers MatchesRowByRow, and the caller joins a selection's matches from per-row matches over the full list (VerdictFromRows). When rows are missing, it tests the unasked combinations again. A statistic with few values could instead report, in one pass, which combinations have each value. Any row whose key is one of those values then matches exactly that set. I'm adding a virtual PositionsByValue that fills keys and parallel bit arrays (bit i % 64 of word i / 64). It returns false when there are more than mostValues values, or when the statistic has no values of its own. The default clears both outputs and returns false, so classes that don't override it are unaffected. I chose a virtual hook over a wider TestCombs because the caller can then cache the split per method and sort order.

On failure both lists must be empty, including after a partial fill. The templated base probably overrides this for value-kind classes, using a bounded open table. A test should check, for each class that splits, that MarkCombs for a single-key row equals that key's bits. It should also check that a class returning false leaves both lists empty. The test should pin that few-valued statistics like TstValues and TstEvenCount split, while TstSumValues and TstCombValMix2 do not.